On the save/print page, each text row (page list, save folder, file name) has a pick button beside it, but only the folder's button does anything. Clicking the one beside the page list or the file name does nothing, which looks broken. Both should open a picker that fills in their box. Typing in the page list box is also awkward: the box is rewritten with a cleaned-up version of the text on each keystroke, so the cursor jumps and partly typed entries are changed underneath the user. The box should keep exactly what is typed.

Right now MakeTextRow builds each row's button through a local row_button helper and wires a click handler only when the tag is folder_tag, so that button calls PickSaveFolderAsync. The page list and file name buttons are created and styled the same way but have no handler. For the page list, OnSavePrintTextChanged runs clean_page_list on the box text, stores the result in session_.output().selected_pages, and, if the result differs from what was typed, calls set_text with it. The cleaning_page_list_ flag stops that set_text from re-entering the handler. Each time the box is rewritten the caret moves, which is the editing problem users see.

For the buttons, I will attach one clicked handler to every row and choose the action by tag. Page list goes to a new page list picker, folder to the existing PickSaveFolderAsync, and file name to a new file name picker. The handler holds a weak_ptr to the text box and returns early if the box is gone, the same way the folder handler does now. The pickers probably need a parent window for their dialogs, so the constructor will take a weak_ptr to the platform::Window and keep it in window_. Whatever builds SavePrintPanel must now pass that window, and I still need to check that call site. The button itself will come from a shared MakePickButton in the UI helpers, which gives the same 36 by 36 right-aligned button with the pick_value icon when listed is false. The placeholder helper moves out as bracketed_hint, and this file's local copies go away.

For the page list text, the simplest fix is to stop writing back into the box. selected_pages will hold the raw typed text, and cleaning will happen wherever the pages are actually read. I could keep the write-back and try to restore the caret, but that still changes text while the user is mid-entry (a trailing comma or a half-typed range, for example), and the platform layer may not handle caret positions cleanly. Storing raw text means every reader of selected_pages has to run clean_page_list itself. I need to go through the preview and print paths to confirm they do. Any that compared or parsed the field directly would now see unnormalized input.

The preview refresh rule also has to change. Before, the preview was re-rendered when the cleaned list became empty after being non-empty. I will now compare the cleaned old value with the cleaned new value: if the old text named some pages and the new text names none, I call ShowPrintPreviewAsync. That keeps the existing behaviour, where clearing the list brings back the full preview, but typing junk into an empty list does not trigger a refresh. Going from one non-empty list to another still does not refresh here, the same as before. With no write-back, the cleaning_page_list_ guard is no longer needed, so it should come out of the header as well.

Alongside this, the apply button's set_filled call moves from look::row_colour to look::row_brush(), in line with the brush-based look used in the other panels.

Tests should check that typing into the page list leaves the box text exactly as typed and stores it unchanged in selected_pages. They should check that going from a list naming pages to one that cleans to empty triggers exactly one preview refresh, and that going from empty to junk triggers none. Each of the three buttons should open its own picker, and a click after the box is destroyed should do nothing.